Several headless and windowed tests each build a settings file by pasting the same XML by hand. The copies already differ: only one starts with a byte order mark, one puts the closing UserList tag on the next line, and the tests that need a sender password each repeat the Base64 step inline. Any change to the settings format has to be made in every copy. I want each test to state only what matters to it (the voice switch, the sender mailbox and password, one recipient's phone and mail) and to get one consistent, well-formed file for the rest.

Right now each test calls WriteBytes with its own literal copy of the settings XML: an SMS element carrying ComPort, Voice, E-Mail and Password, and either an empty UserList or a UserList with a single GetUserResult named "Op". The mail tests build the text with QStringLiteral plus arg, feeding SmtpPeer::kUser and the Base64 of SmtpPeer::kPassword, then convert it to UTF-8. The others use raw byte strings. The copies are not the same. The first headless test starts with a UTF-8 byte order mark and the rest do not, and the windowed end-to-end test splits its line breaks differently. None of these differences is what the tests check, so the copies are noise.

I'll add one inline helper next to RunLogText in the shared test header. Its parameters are the voice flag, sender, password as a QByteArray, phone and mail, and every one has a default, so the simplest caller passes only a path. It writes an empty UserList when phone and mail are both empty, and otherwise writes the single "Op" entry. Each test then reads as its intent, for example voice 1 only, or phone 13800000001 only. I prefer this over a general builder with several users or a ComPort parameter. Every existing caller uses ComPort 0 and at most one recipient, so more knobs would be unused. The password goes in as raw bytes and the helper does the Base64 step. That keeps the encoding in one place and lets callers pass SmtpPeer::kPassword directly.

I'll write the byte order mark into every file, as U+FEFF at the front of the QString, which toUtf8 turns into EF BB BF. Files that had no BOM before now get one. The program probably reads both forms, since one test already relies on the BOM version, but the voice, SMS and windowed startup cases are worth watching once the change is in. Empty strings need care too. The Base64 of an empty password is empty, so Password="" comes out as before. The first headless test used to have Password="" with a sender address set, and it still does.

Substitution order needs a look. I call arg(voice) first so that %1 is used up. The remaining %2, %3 and %4 are then filled in one multi-argument arg call, so the inserted users block is not scanned again for percent markers. The phone and mail values go in the same way. The "\xFEFF" escape ends before the '<', so it does not swallow any following characters.

Every call site in the headless and windowed test files moves to the helper. This is only a refactor of fixtures, so the existing assertions are the check: the file loads and reports success, the voice alarm is spoken, the mail reaches the SMTP peer, the SMS reaches the modem, and the windowed startup and end-to-end cases still pass against the files the helper writes.